With a full class on the room, answers get slow. Each answer's journal rows are synced to disk on their own before the verdict goes out, on the room's one thread. So when many students answer at once, each request waits behind every other request's sync, and on the 2-core classroom machine the tail is far over the 50 ms an answer may take. Verdicts must still never go out before their rows are on disk. A failed write must still never cost a student the game. Requests that arrive together should share the disk's cost.

Today ClassRoom writes each game's rows into the shared JournalStore as it decides. Each runAll is its own synced transaction, and the room answers only after that. The header comment defends this: it says a separate writer thread would add a hand-over and a wake-up to every answer and would batch nothing. That holds for one request at a time. But when 200 students' requests queue up, every one of them pays every earlier request's sync, and a sync costs 1 to 20 ms when other programs use the disk. The fix is to batch on the room's own thread, not to add a writer thread. The HTTP layer opens a batch for the requests that come together. Each request is decided at once and its rows go into one open transaction. The answers are held until one commit syncs them all. Requests that arrive during that sync wait in their sockets and form the next batch.

ClassRoom needs beginBatch, which does nothing if there is no store or the room is closed. It also needs commitBatch, which treats having no store as success. After the commit it pokes the school link again: the poke sent as each row was taken came too early for the sender to read those rows. shutdown must commit any open batch before the store goes. A graded end's tallory.rez is still written when the end is decided, so the comment has to say that sync also stays on the room's thread. The old timing figures in that comment no longer describe this design and should be replaced.

The hard edge is a failed batch sync. Every game with rows in the batch must get one failure note, and its rows must go straight to the school's server. That includes a game whose journal was dropped in the same request that ended it. So the store keeps a lost callback per row set rather than relying on the journal object. A test should make the log sync fail once across two games, one of which ended and was erased. It should check that nothing is sent before the commit, that each game's tables are sent in order with the failure note first, that the problem names the answer write, and that no answer rows reach the file.